Creating a peña when apuestas.dat ends in a partial record currently succeeds. The new peña is appended and the partial bytes are silently dropped. A damaged file should instead make creation fail and be left exactly as it was, so no data is lost without notice.

The data-driven test for operaciones::crearPena has two rows. One is for an append after the last record, and one where apuestas.dat carries a trailing tail of 100 'x' bytes. Today both rows expect success at record 2 and a file equal to the previous contents plus nueva.codificar(). That means the current code treats the partial record as disposable and writes the new peña over it. That is the wrong answer for a damaged file: the tail may be a real record cut short, and silently rewriting the file hides the damage. I want crearPena to refuse instead.

I am making the test express that. The row with the tail expects registro 0, and a.resultado.ok tracks whether registro is nonzero. The file contents must stay as antes plus cola, untouched. The clean row still appends at record 2. The implementation of crearPena probably needs a check that the file length is a whole number of records before writing. That check still needs a look, as does whether other writers of that file should refuse in the same way.